Several test files each carry their own copy of a small helper that reads a whole file into a string, each under a different name and with slightly different code. I want one shared test utility for reading files, used everywhere, so the copies stop drifting apart.

The unwind test defines `unwind_test_slurp`, which opens the path in binary mode with an ifstream, streams `rdbuf()` into a stringstream and returns the string. Its only use here is `sdk_log()`, which resets the context with `CLSContextResetForTesting` and then reads `report/sdk.log` under the temp device root. The handler test has a near-identical `handler_test_slurp`. Other tests repeat the same job with istreambuf_iterator or `life_read`.

I'm replacing the local helper with `platform::testing::read_file` from the shared testing files header. I'm not promoting one test's copy, because the helpers are spread across crash, push, os and e2e tests, and those should not depend on each other. The shared reader needs to keep the binary-mode behaviour. Reading a file that does not exist should probably still give an empty string, because callers compare the contents directly. The sdk.log assertions already in the test are enough to show nothing changed. After the switch, the `<fstream>` and `<sstream>` includes here may no longer be needed, so they need a look.